The board pushes unsolicited notifications (a phrase was recognised, a detailed "heard" result, and input-pin edges), but the host library does not turn them into anything a caller can read. Listeners therefore miss recognitions and pin changes that happen between requests. Incoming notifications should be parsed, checked for a well-formed payload, and kept in the device's bounded listen-event queue, oldest dropped first when full. Every reported pin edge should surface as its own event. Pending input should also be able to be emptied without blocking, so that no notification is lost while the host is idle.

Notifications come in as ordinary frames that carry the sequence value NOTE_SEQ, with the op code saying which kind they are. There is an event queue, FEvents, capped by MAX_LISTEN_EVENTS, but probably nothing fills it from these frames, so notifications read during other traffic, or never read at all, are simply lost. I need one place that turns a decoded notification frame into TListenEvent entries, and a non-blocking sweep of the HID input that decodes each report and hands the notification frames to it.

The parsing is strict on purpose, because a corrupt payload should be dropped rather than queued half-filled. OP_NOTE_RECOGNISED must be exactly NOTE_RECOGNISED_SIZE and only gives an index, so I set distance and threshold to NAN to show they are unknown. OP_NOTE_HEARD must be exactly NOTE_HEARD_SIZE, with the result byte no greater than LISTEN_NOTHING_HEARD, the report length no greater than HEARD_REPORT_MAX and the name length no greater than HEARD_NAME_MAX. Its index is signed 16-bit, and the two floats are copied byte for byte. That copy assumes the host shares the board's little-endian float layout, which is probably fine but needs a look. I still clamp the name length to sizeof event.name. OP_NOTE_PINS holds a count byte, a dropped byte, then six bytes per change. I reject a count of zero, a count above NOTE_PINS_MAX_CHANGES, and any total size that is not exactly 2 + 6·count.

I emit one event per pin change rather than only the last state, because a caller watching edges must not have fast toggles merged. The board's dropped count goes only on the first event of the batch so a sum over events stays right. Pins are masked to the low 12 bits and the index is -1. Each push checks the cap and pops the front first, so the newest events win. The drain loop reads with a zero timeout and stops after 2048 reports. That is double the 1024 the link buffers, so a board that keeps sending cannot trap it. Frames that fail to decode, or that do not carry NOTE_SEQ, are thrown away there. Whether that is right for an unrelated reply arriving late still needs a look.

Other code still needs wiring. The request path that sees a NOTE_SEQ frame while it waits for a reply should hand it over instead of skipping it, and the public listen API should call the drain before it pops events. Tests should cover each size and bound rejection, the per-edge split with dropped only on the first, the 12-bit mask, eviction at the cap, and the NAN fields on a recognised event.